The Hall of Fame dialog does not draw its last rows properly. The rank "10" does not read whole in its number box, and its digits do not start as high as the "1" in the first row. The lowest row's plaque is also cut off square, while the rows above end in a slanted edge. Both faults must be fixed at one, two and three device pixels per pixel. Separately, under a dark theme the OK button and the sign-in name field take the theme's colours on an otherwise classic grey surface. They should keep the classic look.

The test helper `box(column, row)` now puts the number box between x 10 and 27 and the name box from 32, each shifted 11 pixels right per row down the staircase. That number box is too narrow for a two-digit rank. I am widening the number column in the dialog, so the helper has to match: number from 10 to 30, name from 35. The score box stays at 196 to 255. Any existing test that uses `box` for clean-interior or picture checks will then probe the new geometry, which is what I want.

For the rank I want a check that does not depend on the font. The first non-white row inside box (0, 9) should sit the same distance below the box top as the first non-white row inside box (0, 0). A clipped or squashed "10" would break that. I shrink each box by one pixel, r device pixels, on every side so its border does not count as ink. I also require that the "1" actually shows ink, so the comparison cannot pass with both sides at -1.

The plaque is the second fault. Each row's plaque should end in a slanted right edge, the same shape on every row, moved 11 pixels per row. On the lowest row the picture is probably too narrow to cover its shifted extent, so it ends square. The other changes here add a `drawMaskedPicture` overload for part of a picture, which the dialog can probably use to draw the tail of the plaque. I will test the shape against row 5 rather than against any fixed picture data. For each scanline across the plaque's height, from 3 pixels above the row's top to 23 pixels below it, I find the rightmost pixel that is not button-face grey. For row 5 I search x from 300 to 383; for row 10, from 355 to 383. Row 10's edge must be row 5's edge plus 55 pixels, which is five rows of 11. Where row 5 has no edge, row 10 must have none either. I also require that more than 10·r scanlines find an edge, so a blank render cannot pass.

All of this runs at ratios 1, 2 and 3. I need a small render helper that gives the image the device pixel ratio while the dialog paints, then resets it to 1 so pixel lookups are in device pixels. Every coordinate is multiplied by r. An inner rect's bottom-right must extend by r − 1 to cover the whole last logical pixel. I build the dialog over an in-memory registry store with a default hall, which probably gives ranks 1 to 10 without any setup.

The dark-theme part follows from the palette change. `useClassicSurface` now sets a full classic palette: Button is button face and Base is white. The message-dialog test therefore has to stop expecting the dark palette's Button colour on the OK button and expect grey 192 instead. Its comment should say the button keeps classic colours too. I am also extending it to the sign-in dialog. Rendered over magenta under the dark theme, the name field's centre must be white, and a point on the surface at (5, 140) must be the grey face.

Edge cases to watch are rounding at ratio 3 and rows where the plaque's edge is antialiased. Comparing exact pixel columns offset by 55·r should hold if the dialog draws the same picture data shifted by whole pixels. The failure message includes the ratio, scanline offset and both edge columns, which makes a mismatch easy to diagnose.